The simulated DS1000Z scope in the tests can only give its own answers to SCPI queries. That means no test can check how the sigrok device reacts when a real scope answers a setting query with nonsense such as 0, NaN, an empty string or an out-of-range number. Tests need a way to make the simulator answer a chosen query with chosen words, so those failures get caught and reported.

Today the simulator's Reply builds every answer from its own state: the channels, the timebase and the model. The only fault hooks are things like closing the connection, silencing a query, sending data in pieces, and identifying as another model. None of these lets a test put specific words into an answer such as ":CHAN1:SCAL?" or ":WAV:YINC?". I'm adding a map from query to words, guarded by the existing lock. I'm also moving the current reply logic into OwnReply, and Reply will pick the chosen words over the simulator's own answer whenever the query is in the map.

I still call OwnReply even when a chosen answer exists. That keeps any side effects of the command unchanged, so only the text that goes back differs. The waveform block bytes are not touched. The words get a line end appended, to match how answers are terminated. ClearFaults has to empty the map, or a choice would leak into later tests. Tests should then show that a scale of 0 or "nan", or an empty answer, is reported as the device's nonsense answer for that channel instead of yielding odd samples.